Today a serial port whose device goes away is stuck for good. When a USB adapter is unplugged, or the far end of a pseudo-terminal is closed, the hang-up gets reported once. After that, waits only end when the event mask changes, and the port never talks to the device again, even after it is back under the same name. The caller has to close and reopen the port by hand and then set the line state again.

The port should instead pick the device up again by its name once it reappears. The line state last set should still hold, the waiting thread should go on receiving events, and the device should still not be shared.

Right now the header gives SerialPort a mutable m_fd, an m_deviceKey fixed at construction, and an ApplyState helper. Once m_hungUp is set, WaitEvent reports kSerialEventError once through m_hangUpReported. From then on the only thing that ends a wait is a mask change, because the descriptor refers to a dead device. Nothing keeps the path the port was opened by, so nothing can find the device again.

The cause is that the port is bound to one open file rather than to a name. To recover, I need three things: the host path, the last line state the caller set, and a way to notice the node coming back. I store the path as const m_hostPath. I keep the line state as std::optional<SerialState> m_state, which stays empty if SetState was never called. I move m_deviceKey under m_lock, because a reopen can change it while Open on another thread checks the not-shared rule.

The obvious shortcut is to close the dead fd and open a new one. I'm not doing that, because Read and Write can run on other threads at the same moment. They could hit a closed descriptor, or worse, one the process has reused for something else. So m_fd becomes const, and Reopen opens the device fresh and puts it under the same number, probably with dup3. Until the device is back, Read and Write fail as they would on a hung-up line.

Only the thread sitting in WaitEvent does the waiting, in WaitForDevice. It polls an inotify watch on the device's folder together with the wake eventfd, so a mask change still ends the wait. It returns false when the generation it started with no longer matches m_maskGeneration. Folder events are not enough on their own: a pseudo-terminal node can be reused under a link that doesn't change, so there is also a slow periodic retry. m_reopenedAt belongs to the waiting thread and presumably paces those attempts. A read error is treated as a hang-up through MarkHungUp, so the next WaitEvent goes into the reopen path. The device-table swap has to replace the old key with the new one. If setting the raw line fails, it must roll back and put the old key back, so the port keeps counting as the owner of the device.

The source file needs a shared open path that sets a raw line and applies the saved state. Ideally that path is reused by Open and by SetState, with ApplyState becoming a free function taking the fd. The header comments on WaitEvent, Read and the class need rewriting to describe the reopen.

The test should open a pty-backed COM port, set 57600 baud with two stop bits, and start a wait for RxChar. Then it destroys the pty and checks that Write fails. It creates a new pty under the same name, sends bytes containing CR, LF and a control character, and expects the wait to end with RxChar. Reading should return those bytes unchanged, showing the line is raw. A write should reach the new peer. GetState should still report the rate and stop bits. A second Open should still fail with a sharing violation.